The fuzz harness still treats page functions as bare integers. It picks one from a byte modulo 16, then decides which operations store a value silently, which may end silently on a timeout, and which take an image path by comparing against magic numbers such as 2–6, 11, 14, 8, 0, 1 and 9. The operation factory and the tests now take the typed page function. The fuzzer should do the same, so its expectations read by name and stay correct if numbering or the factory's interface changes. Existing seeds, which were built on the numeric choice, must keep selecting the same functions.

Today `RunOperation` takes an `int`, and `LLVMFuzzerTestOneInput` chooses `input.Byte() % 16`. All the harness's knowledge about operations is encoded as numbers. Functions 2 through 6 and 11 store a value, and 14 reads an image version, so none of them report. Function 8 is the upgrade, which must not end with its progress window visible. Functions 0, 1 and 9 may end on a timeout without a completion. Function 0 must then leave "Unable to login" as the last message. Functions 8 and 14 get an image path from `images.paths` instead of random text. None of this says which page function is meant, and it drifts from the factory, which now switches on `PageFunction` names.

I'll change `RunOperation` to take `PageFunction`. In the fuzz entry point I'll cast the byte modulo 16 to the enum. I keep the cast rather than mapping through a table because the seed corpus was generated by picking functions by number. A direct cast preserves which function each seed exercises, and I'll note that in a comment. The enum values presumably equal the old numbers, and that is worth confirming against its declaration. Every value from 0 to 15 should name a real enumerator, or at least something `MakeOperation` tolerates by returning null.

The non-reporting check becomes an explicit list of names: FUNC_SET_ADMIN_PSWD, FUNC_SET_CHAN_MASK, FUNC_SET_SWCONFIG, FUNC_SET_MOCA_PSWD, FUNC_SET_DIPLEXER_MODE, FUNC_SET_SCAN_MASK and FUNC_READ_IMAGE_VERSION. I'll need to check that these six stored-value names are exactly the ones behind the old 2–6 and 11 range. The old code used a range test, and that only works with ordered numbers. Listing the names is clearer, and it does not silently include a function that lands in the range later. I could derive the list from `StoredParameterName(FunctionNumber(...))` instead, but the harness is meant to check the factory independently, so spelling it out is better. The upgrade check, the silent-timeout set (FUNC_LOGIN, FUNC_GETCONFIG, FUNC_GET_DIAG), the login message check and the path-argument choice all switch to the same names. `using enum` keeps the long condition readable.

The behaviour of the harness must be unchanged. Each seed should still drive the same operations with the same arguments and reach the same verdicts. Running the existing corpus should therefore report nothing new. Anything `RunOperation` passes on to the window's operation start probably needs the typed overload of `MakeOperation`, and the int overload can remain for other callers.